Building the floor octree from a large point cloud uses more peak memory than it should. The height-band filter copies every band point into a second cloud, and the finished tree first passes through a serialized node stream before octomap reads it back. On big maps these copies cost more than the tree itself. Peak memory should drop, while the resulting tree, the band-point count and the out-of-range warning stay the same.

Right now `MapPostProcess::constructOctMap` runs a `pcl::PassThrough` on z to copy the band into a new `Cloud`, then passes `band->points` to `castRays`. The tree is produced by `serializeOccupancyTree`, which writes octomap's depth-first stream (value, then child mask) into a `std::string` for `OcTree::readData`. Both are full intermediate copies. I'll have `castRays` take the whole cloud plus a small `HeightBand` value, and test each point in place. The band only needs `min_z <= z <= max_z` and finite x, y and z. I add the finiteness check because the filter it replaces probably dropped NaN points, and non-finite values must never reach the key lookup. `castRays` then reports `band_points` in `RayCastStats`, since no band cloud exists to count anymore. The caller builds `FloorStats` from that. I'm dropping `serializeOccupancyTree` and having `loadOccupancyTree` create nodes straight into the tree through `createNodeChild`. That keeps the top-down pruning and the rule that an inner node takes the largest value below it. The hit and miss values come from the tree's own log-odds.

A default `HeightBand` with infinite limits accepts every finite point, so the existing comparisons against octomap's `insertPointCloud` need only the new argument. Tests should also check that points outside the band and NaN points are neither cast nor counted, and that the bounds are inclusive.